The shell picture of an element draws the ion of the noble-gas rule as a plain shell model, the same way as the atom. A pupil cannot see which electrons the atom took up or gave away, the ion has no square brackets or charge the way the schoolbook writes it, and nothing says what the coloured dots mean. The ion should appear in brackets with its charge at the top right. Electrons it took up and electrons it gave away should each be visible as such. A legend of the electrons' colours should sit under the captions. On a blank worksheet, each ion should be named by its element only.

Today the header describes one panel as 400 wide and the picture as 470 high. `ElectronDot` carries a centre, a shell and a valence flag, and `ElectronDots` lays out a shell's electrons evenly spaced clockwise and can mark the outermost shell as valence. An ion can probably only be drawn through that same function, using the ion's own counts. So the electrons a cation lost simply vanish, the dots an anion gained look like any other valence electron, and the places shift between the atom and the ion, so a pupil cannot compare the two.

I want the ion drawn on the atom's places. I'm adding a `Transfer` state to `ElectronDot` (None, Gained, Removed) and a new `IonDots(atom, ion, centre, markOuter)`. On each shell it takes as many places as the atom or the ion has electrons there. The ion's electrons fill those places first. After them come the given-away ones, marked Removed. For anions, the taken-up ones come after the atom's own and are marked Gained. `markOuter` marks as valence those of the ion's electrons that sit on the atom's outermost shell. Computing the ion's dots independently would be simpler, but then a gained electron could not stand out and a removed one could not be drawn where it was. Layering two dot sets would overlap. A single list with a per-dot state lets the drawing code decide the look: Gained hollow with a rim in the valence colour, Removed as a dashed circle. The drawing side gets `OnShell` for a single place and `DrawElectron` for the three looks, and the legend can reuse `DrawElectron`.

Layout has to grow. The panel goes to 480 so there is room for the Q shell's electrons and for brackets and a charge around an ion with seven shells. The picture goes to 500 high. The legend sits at `kLegendY` 478, and the caption moves down to 452 in the drawing file. The header must include ions.h for `Ion`.

For the blank option I'm documenting the worksheet behaviour: each ion is named by its element only ("Ion von Chlor"), with no charge, no noble gas and no emptied shells. The rendering code still needs checking to confirm it honours this. Edge cases: a cation that empties its outermost shell entirely must still show that shell's places as Removed, so the place count has to come from the atom's counts, not the ion's. For an anion, Gained dots go only on the atom's outermost shell.

Tests should pin down a few things. For sodium's ion, IonDots returns the M shell's single place as Removed and no valence dots there. For chlorine's anion, the M shell has eight places, the last one Gained, and all eight are marked valence when markOuter is set. The dot count per shell should equal the larger of the atom's and the ion's counts, and a blank picture should carry no charge text.